Envelope decryption only ever gets tested against SM2 envelopes built from the openssl command's parts. Our own encoder can also write SM2 envelopes, with the wrapped key in either of two SM2 forms, and these should open on the token like any other. Error reporting should also be clearer. Input that decodes to well-formed DER but is not an envelope should return its own error code instead of a generic failure. Base64 input that decodes to no bytes should count as an invalid argument. Both checks must happen before the token is touched.

Right now the SM2 decryption test builds one envelope with `Sm2Envelope` from the openssl parts and a random key and IV. It decrypts that envelope with `kSm2Pin` and checks three things: the plaintext comes back, the session is terminated, and exactly one `C_DecryptInit` runs with mechanism `0x00010001` and a null parameter, between `C_Login` and `C_Logout`. Envelopes from our own `EncryptDataToDerCMSEnvelope` are never fed back through `DecryptCMSEnvelope`. Whether the `SM2_ENC_ENCODED_DER` and `SM2_ENC_ENCODED_RAW` key forms both round-trip is therefore unproven. The raw form probably is not in the layout the vendor mechanism expects, so the decryption side has to recognise it and normalise it before handing the wrapped key to the token.

I want one test that runs three cases: the openssl-parts envelope, ours with the DER key, and ours with the raw key. A separate test per form would repeat the whole call-order check three times. Each case gets a `SCOPED_TRACE` so a failure names its form. The recipient certificate comes from the `sm2enc.der` fixture, which has to be the certificate matching the token's SM2 key. Every case calls `Load()` afresh, and the `C_DecryptInit` count must be exactly one each time. I still need to confirm that `Load()` resets the recorded module calls; if it does not, the second case would see two inits. The mechanism and the null parameter must be identical for all three forms. That is the point: the token sees one shape however the envelope was made.

The second part concerns error codes. The five-byte DER `SEQUENCE { INTEGER 1 }` is well-formed DER but not a CMS envelope, and today it comes back as `QOVA_E_FAIL`. The refusals table should expect a dedicated `QOVA_E_ENVELOPE_SHAPE` there. A caller can then tell "this parsed but is the wrong thing" apart from "this isn't DER at all". The code has to exist in the shared error header, and the envelope parser must return it when the outer structure does not match. That parser is probably shared with the encoder side, which is why this test pulls in `SM2Envelope.h`.

The Base64 behaviour changes as well. The argument test used to expect `QOVA_E_BASE64_DECODE` for "*** not Base64 ***". The decoder now probably skips characters outside the alphabet rather than rejecting them. So "***" decodes to zero bytes, and I treat that like the empty string: `QOVA_E_INVALIDARG`. A string such as "*** not an envelope ***" still yields some bytes from its letters. Those bytes are not DER, so the parse fails with plain `QOVA_E_FAIL`. Note that this is not the shape error, because the input never parsed as DER.

Edge cases to keep: both new argument cases must still leave `plain` null and the module's call log empty. Length and PIN checks, decoding and parsing all finish before any PKCS#11 call. The "empty recipient" refusal must keep returning `QOVA_E_NO_CERT` without reaching the token, and the short key and IV refusals keep their existing expectations.

What the tests pin down: all three SM2 envelope origins decrypt to the same 100-byte message through a single `C_DecryptInit`. Login comes before decrypt, and decrypt before logout, in each case. Three kinds of bad input get three distinct codes: a zero-byte decode, non-DER bytes and non-envelope DER. None of those bad inputs leaves output behind or causes a module call.